The saturation stage keeps a DC-blocker "ran last block" flag that always mirrors the stage's own flag. The crossfade mixing loop is also copied in several places. I want one source of truth for each, so the fade and start-from-rest logic can't drift apart, with behaviour unchanged.

In SaturationStage, dcBlockerRan is cleared wherever stageRan is cleared, in reset() and on restart in beginBlock. endBlock sets both to stageRuns. So dcBlockerStartsFromRest() can test stageRan directly, and the extra member goes away. Keeping a separate flag only invites a future edit that updates one and forgets the other.

The per-sample crossfade mixing is written out by hand in runBlock, BandProcessor::process and twice in BandEngine. Each copy calls PathCrossfade::blend with incomingGain(i), and all but runBlock's pick which side is incoming. I'll move that loop into PathCrossfade itself, taking a flag for whether the samples are the incoming path. It also needs a stride, because BandEngine walks interleaved frames by laneCount while the other callers walk plain channels. Tests should pin that the output matches the old code in both incoming and outgoing directions, for both stride 1 and interleaved lanes, and that the DC blocker still starts from rest after a restart.